When a request times out or is interrupted while only fresh answers are wanted, the device's late reply still lands on the response board. The next request of the same kind then takes that stale reply as its own answer. A call that gives up should make sure its late answer is never handed to a later call.

Today `transact` takes a mark from `responses_` before it queues the command, unless `keep_late_answers_` is set. It then takes or awaits an answer posted since that mark. The mark only shields a call from answers that arrived before it started. If a call times out and its answer arrives after the next call has taken its mark, that late answer looks current and gets claimed wrongly. So when a current-only call gives up, meaning it got an empty result or an interrupted error, I tell the board with `unanswered(expected, since, paid)`. The board then either refuses the answer at once, if it is already there, or records a debt that refuses the next one of that kind.

The subtle case is an owed answer that is lost on the line. A plain debt would then refuse every later call's answer in turn. So I read `debts_paid(expected)` before queueing and pass it along. A call during whose wait a debt was paid owes nothing. Link failure clears debts, and a time window bounds them. Tests should pin down refusal of the late answer, the chain stopping after one lost answer, an answer racing the give-up, and debts clearing on failure.